When the game screen reads its saved options, it accepts whatever the state file says. A hand-edited or damaged file can set a level, game kind or speed that the game has no meaning for. It can also hold a score too large to fit in an int, or a player name with tabs, line feeds or other characters the name box never lets anyone type. Such a name breaks the scores table at the next save. Each out-of-range or unreadable option should load as if it were missing and take its default, while the other options keep their stored values.

Today ReadOptions takes Level, GameSpeed, Score and GameKind straight from savedState.GetInt with a default, and takes PlayerName from GetString as it is. Nothing checks that the level is one the game has, that the speed is one the options dialog's speed bar can give (1 to 6), or that the kind fits the game kinds. A score written as a number wider than 32 bits probably wraps to some unrelated value. The name is the worse case. A tab or line feed in it would file a record under another category and split the scores table's lines once the table is saved again.

The other readers in the game are moving to shared checked readers in CheckedValues. Those readers return the default when a value is unreadable or outside a given range. I'll use ReadCheckedInt here too, rather than clamping. Clamping would turn a kind of 8 into the last kind, which is a guess. Falling back to the default treats a bad value the same as a missing one. The ranges are 0 to kLastLevel (2), 1 to kFastestGameSpeed (6), and 0 to kKindCount − 1. The score gets INT_MIN to INT_MAX, so any int is kept and only values that do not fit are rejected. I'll add named constants for those bounds next to kDefaultGameSpeed and include climits.

For the name, I won't reject the whole string. I'll drop each character that OClipEdit::Typable refuses, so the name matches exactly what the name box would let a player enter. The cast to unsigned char matters for bytes above 0x7f. This also means the name filter and the box cannot drift apart.

Tests should load a state with valid values for Level, GameSpeed, GameKind and Score, then spoil one at a time. Cases are a level just past the end and −1, a kind of 8 and a huge kind, speeds of 0 and 7, a score of 4294967373 (77 once wrapped), INT_MIN itself, and text such as 1e400. Each test should expect only the spoiled option to fall back to its default, and INT_MIN to be kept as it is. Autosave should be set so the loaded score is not reset. A second test should give a name with a tab, a line feed, 0x7f, ~ and 0x80, and expect only the characters the box takes to remain.